The database opener asks SQLite for write-ahead logging and synchronous=FULL, but it never checks whether SQLite actually entered those modes. SQLite can silently keep a different journal mode, for example for an in-memory name or on a file system without shared memory. When that happens, the core should refuse to start rather than reply to requests before their data is durable.

Today the Database constructor opens the file, sets a busy timeout and runs exec for "PRAGMA journal_mode=WAL", "PRAGMA synchronous=FULL" and "PRAGMA foreign_keys=ON". exec only fails on an SQLite error. journal_mode, though, does not report a mode it cannot enter as an error: it returns the mode it kept as a result row, and exec discards that row. So a database on unsuitable storage opens without complaint and the durability promise quietly lapses. I want a small helper that prepares a PRAGMA and returns the first column of its first row as text. With it I compare the journal_mode result against "wal", then read synchronous back and require "2", the numeric value of FULL. Each mismatch throws DbError naming the path.

The constructor opens the handle before any of this runs, so a throw here would leak it: no destructor runs for an object whose constructor never finished. I wrap everything after the open in a try block that closes db_, nulls it and rethrows. The header comment should say the constructor throws DbError when the first two modes cannot be kept. The kill -9 test cannot show any of this, because the page cache outlives a killed process. A test should instead open a connection and assert the journal mode and synchronous setting directly. A second test should open a name SQLite cannot keep in WAL and expect DbError.